Right now start-up trusts whatever paths it is given. If the data folder is missing, or is a plain file, nothing stops it, and the failure surfaces later somewhere obscure. Worse, a mistyped "/documents" path quietly gets a whole user folder tree created at it. Start-up should refuse early with a clear message whenever the data folder does not exist or is not a folder, and whenever an explicitly given documents folder is not an existing folder. The system's default documents location should keep being created as needed.

StartUpPaths resolves the data root from "/data" or from a "data" folder beside the executable, then cleans it to an absolute path. It takes the documents folder from "/documents" or from QStandardPaths' DocumentsLocation. StartUp passes both straight to CreateFileManager and TFU::InitUserFiles without checking whether either exists. A bad data root therefore only fails later, probably inside the file manager with a less helpful message. A bad documents path is worse: InitUserFiles probably builds the user tree wherever it is pointed, so a typo leaves folders somewhere unexpected.

The documents check has to tell an explicit path apart from the system default. The default may legitimately not exist yet, and creating it is fine. After StartUpPaths returns, that distinction is gone, because the path is just a string. So I'm adding a DocumentsGiven flag to TStartUpPaths, set when "/documents" is present and non-empty. An empty "/documents" falls back to the default, as it does today, so it is not treated as given. The checks go in a separate CheckStartUpPaths, called by StartUp before CreateFileManager. I'm not putting them inside StartUpPaths because that function stays pure path resolution and is easy to test without touching the disk. Failures throw EFileNotFoundException, which needs the support/Exceptions.h include. The data root gets two messages, one for "not found" and one for "not a folder", so a user who pointed at a file sees why. The documents check is a plain isDir test.

Tests should cover these cases: a missing data root throws; a data root that is a regular file throws; an explicit documents path that is missing, or is a file, throws; an absent or empty "/documents" never throws, even if the default location does not exist; valid paths pass. They should also confirm that DocumentsGiven is set only for a non-empty switch. Any other callers of StartUpPaths or StartUp, such as the command-line tool, still need a look to see whether they should call the check too.